The device simulator can already delay replies, split them in two, reset midway through a reply, or close on accept. It cannot reproduce several other failures the client has to survive. It has no way to end a reply early with an orderly close, to lengthen a reply past what was asked for, or to send a reply one byte at a time. It cannot reset or stall a file or image data connection partway through. It cannot make the link use small TCP segments the way Wi-Fi does. I want each of these available as a fault, switchable at runtime and from the command line (--cut-reply, --pad-reply, --trickle-reply, --reset-data, --stall-data, --segment-size), so the client's handling can be tested.

Today ReceiveUpload reads the announced length in chunks of at most kReadChunk, stops on anything that is not data, and otherwise completes. SendReply applies ReplyDelayMs, then either sends half the reply and resets (ResetMidReply), sends it in two halves with a gap (SplitReplyGapMs), or sends it whole. SendReply takes a snapshot of the faults through CurrentFaults(), and ReceiveUpload can do the same, so new fault fields fit the same pattern. The struct and the command-line parsing need matching fields. I'm treating negative values of ResetDataAfter and CutReplyAfter as "off", because zero is a meaningful count for both. Their defaults probably need to be negative, and that still needs a look.

For data connections, a stall means waiting StallDataMs without reading, then resetting. If the wait is interrupted by the wake descriptor, the simulator is stopping and I just return. A reset after N bytes must not read past N. So I check the count at the top of the loop and also cap `want` at the remaining allowance, and the connection is cut at exactly N rather than at some chunk boundary. Both paths log the byte count, hand what arrived to Record with the flag set to true, and reset the connection. Probably that flag marks the transfer as broken, so a test can still see the partial bytes. If N is at least the upload length, the check never fires and the upload completes normally. That seems right.

For replies, padding comes first so that every other shaping works on the padded length. It only lengthens the reply, never shortens it, and it fills with a recognisable byte, 0xEE. ResetMidReply keeps its place ahead of the new faults. Cutting sends the first N bytes (or the whole reply if shorter) and returns the send result, leaving the caller to close in order. The client then sees an end of stream, not a reset, and that is the point of having this separately from ResetMidReply. Trickling sends each byte on its own and pauses between bytes, not before the first, and it gives up if woken. These take precedence over the split gap when several are set.

For segment size, TCP_MAXSEG set on the listening socket should carry over to the sockets it accepts, which is simpler than setting it on each accepted socket after the handshake. By then the segment size has already been announced. So I apply it in Start once the listener is bound, and in SetFaults when the value changes while a listener exists. That means it affects only connections accepted afterwards, which is what ApplySegmentSize's comment should say. One open point: changing back to 0 passes 0 to setsockopt. I still need to check what the kernel does with that, since it may refuse it and keep the earlier size. The setsockopt result is ignored.

The command line bounds the values: counts up to int max, padding up to 16 MiB, and segment size up to 65535. Padding is a size_t compared against reply.size(). The two count fields are compared only after checking they are non-negative, so the size_t conversions are fine.

Tests should pin down several things. Cut-reply N yields exactly N bytes followed by a clean end of stream. Pad-reply gives the requested length with 0xEE filling the tail, and a longer reply is left alone. Trickle delivers the full reply intact. Reset-data N records exactly N bytes and resets. Stall-data resets with nothing recorded, and stopping the simulator during a stall returns promptly. An accepted socket reports the chosen maximum segment size, both when the size is set at start and when it is changed later.